When a generation runs through the web UI, the answer only gives the local paths of the workbook and the Markdown report it wrote. A browser page cannot open those paths, so the files the user just produced cannot be downloaded from the page. The answer to a successful generate (or its alias export) should also say where the page can fetch each file. Only files this service wrote should be fetchable, behind the same token as /rpc. The product name on the fallback page and in the startup log should also read "Ondrava" instead of "TREMOS FMEA".

Today the server routes by exact matches from the ROUTES table: OPTIONS, /health, the page, the format guides, POST /rpc and POST /upload. Nothing else serves files. When /rpc answers generate or export, the result's excel_path and report_path are file system paths on the machine, and the page has no way to turn them into downloads. I need a GET route that sends those files. It must not open up the file system, since the service can read any file of the user.

I don't want a route that takes a path, because then I would have to validate arbitrary paths. Instead I'll publish each output under a random opaque id. After handle_request returns for "generate" or "export", I'll look in the result for excel_path and report_path. For each non-empty string I'll register a fresh id in a map, then add excel_url or report_url as "/files/<id>" to the answer. For the id I'll use random_token() cut to 32 characters. Only paths the service itself put in its answers can ever be served, so there is nothing to sanitize on the request side.

This table is new shared state. Until now, everything the handlers share is fixed before serving starts. So the map gets a mutex, outputs_mu, plus a deque that records insertion order. Once there are more than kMaxPublishedOutputs (512) entries, the oldest is dropped and the memory stays bounded. Reads take the lock only long enough to copy the path out, and the file is read after the lock is released. The header comment describing shared state has to change to say this.

Routing works by exact match, so I'll check for a prefix ahead of the table loop: a GET whose path starts with "/files/" goes to a new kOutput route. The handler checks authorized() the same way /rpc does, and answers 401 through refuse_unauthorized. An unknown id gets a 404 with a JSON error. If read_file_bytes fails, meaning the file was moved or deleted after generation, the handler answers 410 and logs a warning. I'll cap the read at kMaxOutputBytes, 256 MiB, which is far above what workbooks and reports need. The content type is the spreadsheet MIME type for ".xlsx", compared case-insensitively, and "text/markdown; charset=utf-8" otherwise. I'll also set nosniff and no-store, plus CORS matching the page's origin rule.

Filenames may be UTF-8 and may contain quotes or spaces. Content-Disposition therefore carries an ASCII filename where anything other than alphanumerics, '.', '-' and '_' becomes '_', plus filename*=UTF-8'' with the raw bytes percent-encoded. That needs <cctype> for isalnum, and I'll feed it unsigned char values. I'll update the header comment to list the new route, the 401, 404 and 410 behaviour and the 512-entry limit. The rename to "Ondrava" touches kFallbackPage and the bind log line, so the existing tests that compare against those strings must change too.

Tests should cover these points. A generate over /rpc returns excel_url and report_url under "/files/". Fetching excel_url with the token returns the workbook bytes with the right content type and attachment header. The same fetch without the token is 401 when a token is set. A made-up id is 404, and deleting the file before the fetch gives 410. A non-ASCII filename gives the expected disposition. If it is practical, publishing more than 512 outputs should make the first id stop resolving.